When the MD5 mark of a row (or of its table) cannot be read because the database errors, `GravarAlterarMD5` still writes an empty mark, and the status reports success. An empty stored mark looks exactly like a row changed outside the program, so one passing server hiccup makes sound data look tampered with.

A mark that could not be computed should never be written. The skipped write should be recorded in the host log, and the status should stay at its error default. Only a marking that wrote everything it had to should answer an empty status.

Today `GetMD5_Atual`, `GetMD5_Table_Atual` and `GetMD5_Table_Ultimo` are void. Each clears the mark, catches any `std::exception`, shows it through `mostra`, and leaves the mark empty. `GravarAlterarMD5` calls them and cannot tell a failed read from a genuinely empty result. It runs the update with whatever `marca` holds, so after a failure it writes "" into the row's MD5 column. When `atualizaTabela` is set and the two table marks match, it calls `GravarAlterarMD5_Table`, ignores that call's status, and clears its own status regardless. `GravarAlterarMD5_Table` has the same flaw: if `GetMD5_Table_Atual` fails, it upserts an empty `tab_md5` into pafmd5tables.

The root cause is that failure is swallowed inside the getters and the empty string is overloaded to mean two things. I want the getters to answer whether the read worked. I'll make them return bool. A missing MD5 column or a missing pafmd5tables table is a legitimate "no mark" and returns true with an empty mark. Only the catch path returns false. I considered rethrowing instead, but every caller is built around "shown, never raised". A bool keeps that contract and still lets the caller decide.

In `GravarAlterarMD5`, a failed row read means I skip the update entirely. I log the skip through a small helper that writes to the host log via `AddLogFile`, naming the method, which mark ("do registro" or "da tabela"), and the table from `GetTabelaByOperacao`. Then I return with the status untouched, so it stays "--ERRO DEFAULT".

The table side needs more care. The "before" and "stored" table marks are read before the row update, and they decide whether the stored table mark is still in step. If either read fails, the row mark is still fine to write, but I must not touch the stored table mark. Rewriting it would silently bless an outside change. So I record whether both reads succeeded, still write the row, then log and return with the error status if they didn't. When they did succeed, I pass the status through from `GravarAlterarMD5_Table`, so a failure there also surfaces. When the marks differ, I leave the stored mark alone and answer "". Without `atualizaTabela`, the status is cleared as before. `GravarAlterarMD5_Table` gets the same guard around its own `GetMD5_Table_Atual`.

The header comments need updating to say the getters answer false on failure and that an unreadable mark is skipped and logged. Other callers of the three getters still compile, because they can ignore the return value, but they are probably worth a look for the same bug.

The test should inject a server failure at each statement of a marking in turn, using a counter until no fault fires, which serves as the sound-marking baseline. For every fault it should check three things. First, neither the row mark nor the table mark ever becomes empty or null. Second, a skipped write appears in the host log. Third, the status is "" only when the row and table marks equal those of the fault-free run. A fault on the update or upsert itself should still leave the status non-empty.